The per-sample chain-frame setup in SynthEngine::computeChainFrame does the same work on every sample even when nothing is changing. It pulls drive mix, filter blend, resonance, phase mix, notch and spread, feedback amount and feedback tone through their smoothers, clamps them and adds modulation each time. In a steady patch almost all of these equal the previous sample's values, so the time is wasted in a hot loop. The engine should skip that repeated work when nothing can have changed, and the audio output must not change. The exact-reference build must keep doing the full computation.

Today every call to computeChainFrame calls next() for each smoothed chain parameter. For resonance, phaseMix, phaseNotch and feedbackAmount it also adds the matching mod[] entry, and it clamps each result. It reads the feedback tone as well and rebuilds feedbackCoefficient through FeedbackPath::coefficientFor when the tone differs from feedbackToneHz. None of that depends on anything new when no smoother is ramping. In that case the only values that can differ from the previous sample are the ones fed by modulation slots whose sources are moving. The engine already tracks this in movingDestinations.

My plan is to reuse the previous frame when it is safe. That is the case when the build is not dsp::exactReference, shortcutsAllowed is true, no smoother was still ramping after the last frame, and controlIndex is above zero, so chainFrames[controlIndex - 1] is a real earlier frame of this block. On that path I copy driveMix, filterBlend, phaseSpread and feedbackCoefficient straight from the previous frame. Only resonance, phaseMix, phaseNotch and feedbackAmount get recomputed, and only if their bit is set in movingDestinations. Otherwise they are copied too. Anything else falls through to the existing full computation, unchanged.

To know whether smoothers were held, I record at the end of each call whether numRampingSmoothers is zero, and keep that in a new member that starts out false. That way the first frame after construction goes through the full path. I also need four single-destination masks in the header, built with modDestinationBits like pitchDestinations. I considered checking each smoother's ramp state on its own. That would still cost a branch per smoother, while one count check covers the common steady case. I also considered comparing each new value with the old one, but that still pays for every next() call, which is the cost I want to cut.

There are edge cases to think through. On the shortcut path, the feedback tone smoother and the driveMix, filterBlend and phaseSpread smoothers are not stepped. That is fine only if next() on a held smoother changes no state, and I still need to confirm that. feedbackToneHz and feedbackCoefficient are not touched on that path either. They should already match, since the tone cannot have moved. I also need to check when a new parameter target starts a ramp: the flag is taken from the previous frame, so a target set between samples has to be seen on the right sample. feedbackAfterFilter and subSend keep being assigned on both paths. The cutoff and drive gains come earlier in the function and stay outside this branch.

A test should render the same note and automation twice, once with shortcuts allowed and once with them disabled, and require sample-identical output. It should cover several situations. One is a steady patch with no modulation. Another has an LFO on each of resonance, phaseMix, phaseNotch and feedback separately, to show that each bit drives only its own value. A third has a parameter ramp that starts and ends mid-block, including a ramp that ends exactly at a frame boundary. A fourth checks the first frame of each block, where controlIndex is zero and the full path must run.